The default-set GUI audit test runs the client with a config that leaves anisotropic filtering at whatever the client defaults to. This makes the headless audit depend on GPU or driver filtering support. The test should pin anisotropy to a fixed minimal level, so the audit stays deterministic and portable across machines.

The test ClientLoadsAndAuditsTheDefaultSet writes a client.cfg with asset_sync off, the assets and props paths, and a 160 by 100 window. It then runs vrel_client with --audit under the dummy SDL audio driver and allows up to 240 seconds. Anisotropy is not set, so the client falls back to its own default. That default is probably higher than 1 now, or driver-dependent, and a software or minimal GPU backend in CI may lack the extension or may render differently. The run then becomes slower or less stable.

The fix stays inside this test: I append "anisotropy = 1" to the config string, next to the other pinned values. I am not changing the client default, because real users should keep the better filtering. I still need to check that the client config parser accepts an anisotropy key and reads 1 as "off or minimal". The test keeps asserting only that the process exits with status 0.